The invariant check that a fuzz target runs after every event is slower than it needs to be. Each time it runs, it builds description strings for every group region, a detail string for the final position check, and the full trace line. It builds the trace line even when FUZZ_TRACE is unset, and it builds every string even when every rule holds. That work is thrown away almost every time and cuts into how many events the fuzzer gets through. The checks should cost only the comparisons when nothing is wrong. Failure messages and trace output must stay exactly as they are.

CheckTester runs after every event. It first calls FuzzTrace with the option flags, both status strings and Describe of the group 0 region. FuzzTrace returns early when FUZZ_TRACE is unset, but only after the caller has already evaluated its arguments, including the Describe call. Inside the loop over kGroupColorCount, each region with a non-null extent builds a "where" string from std::to_string(k), Describe(*region) and the line count. The null-region check also builds std::to_string(k) just to pass it to FuzzCheck. When a search has run and column is positive, the last check concatenates textStatus with Describe of the whole match. Because FuzzCheck takes its detail as a const reference to a string the caller has already built, every one of these strings is built whether the check passes or not. On a path this hot, that allocation is the real cost.

I want the expensive text built only when it will be used. For tracing, I will expose the cached getenv result that FuzzTrace already keeps. It becomes a small function in the support file, declared in the header next to FuzzTrace, and FuzzTrace calls it too. CheckTester then wraps the trace call in a test of it, so the arguments are never evaluated when tracing is off. For the checks, I will test each condition directly and call FuzzFail only when a rule breaks. FuzzCheck could instead be changed to take a lazy detail, but that would touch every target. Writing the conditions inline here keeps the change local. The three region failures share one detail format, so a small lambda that captures k, region and text builds "group k at …, lines n" only when a rule fails. I will add a one-line comment saying why.

Each condition has to be the exact negation of the old one. For "a region before the text" that is any coordinate below zero. For "ends before it starts" it is a start line after the end line, or the same line with a start column after the end column, so equal positions still pass. The outside-text check must still apply only when searched is true. The position check fails when either the column or the line is off by anything other than the expected one. For a null region, FuzzFail is called directly and then region is dereferenced. That relies on FuzzFail ending in std::abort, as it does; whether it is marked noreturn is worth a look.

A test should show that nothing changes except the cost. Each broken rule should still abort with the same "what" text and the same detail. With FUZZ_TRACE set, the trace line should print exactly as before. With it unset, no Describe call should run on a passing event.